On the explorer's Diagram tab, nobody can choose how densely a family of isolines is drawn. On a p-h chart of R134a the isotherms come every 20 degrees, and the user has no way to ask for a different step or to hide a family. Zooming in does not help either, because the lines keep the spacing chosen for the default view and a close-up shows few or none. The user wants to type a step for any family in its own unit, or turn the family off. Without a step, round steps should follow the zoom and get finer once the wheel stops.

Today the Diagram tab has only the chart kind, a reset button and the exports. The isolines come from round values chosen for the default view. The old helpers NiceValues and NiceLogValues pick about a target count across the whole range, and RecomputeDiagram takes no argument, so it always works for the default view. After a zoom the painter shows the same sparse curves, enlarged. A p-h chart of R134a draws its isotherms 20 apart, and the test should confirm that as the starting state.

I want a family selector and a step field on the tab's toolbar. An empty field means automatic round steps that follow the view, a number is a step in the family's unit, and "off" removes the family. Zooming should recompute for the rectangle on screen. The wheel fires ViewChanged many times in a row, so I debounce it with a single-shot timer and then recompute with keepView. I could instead recompute synchronously on every view change, but that would stall the wheel, and the diagram is already built off-thread. Because of that off-thread build, the Catalogue becomes a shared_ptr. There is also a race: a result that arrives for an older view must not snap the view back. ViewChanged therefore bumps DiagramGeneration, so stale results are discarded.

On the value side, multiples of a step need to print cleanly, so 0.1 times 3 should come out as 0.3. Steps that are inverses of whole numbers should be computed by division. The log families walk decades, and negative exponents also use division.

The test sets the T step to 5 and waits until the isotherms are 5 apart. It then sends four wheel steps about the plot's centre. After the recompute it checks that X0 has not moved, that the isentropes are closer together than before, and that the typed T step still holds. Finally "off" must remove the T lines. Saturated liquid and vapour curves are left out when the spacing is measured. The QComboBox include goes into the test for the family list.